The scan log dialog currently reads the whole log file into memory with no bound. A huge or damaged log can stall the dialog or use far too much memory. When the dialog closes, it then rewrites the log from whatever rows it happens to hold. The log should be read only up to a sensible number of entries and bytes. If only part of it could be read, the user should be told. No line of the original may be lost when the log is written back.

At present LoadLog opens logPath with QFile and hands readAll() to ReadScanLog. It then appends each row to the grid one by one. If the file exists but will not open, loadFailed_ is set so Close never overwrites it. Nothing limits size, though. Nothing marks a read that stopped early. WriteLog later writes out rows() or removes the file when the grid is empty, so any part of the log that was never loaded is simply gone.

I'll switch to readBoundedLines with the scan-log limits kScanLogEntries and kScanLogFileBytes, and feed ReadScanLog the list of raw lines it now accepts. The grid gets them in a single AppendRows call, which rebuilds once instead of per row. I keep loadFailed_ for a file that cannot be opened. I add loadRefused_ for a file that opened but came back with an error or cutShort. In either case the user is told, through tellFileUnreadable or tellFileCutShort, which states the entry and line-length limits. Refusing to save at all would be too harsh, since the user may still want their new entries kept. So WriteLog sets the original aside with setAsideUnreadFile before rewriting. If that fails, it shows message 174 and returns false, leaving the file untouched. Both flags are reset at the top of LoadLog, so a reload starts clean.

One edge case: when a refused log is set aside and the grid is empty, the existing path still removes logPath. That is harmless, because the original has already been moved away. The preset dialog gets the same treatment. Tests should cover a log over the entry limit, one over the byte limit, and one with an overlong line. Each should set loadRefused_, notify once, and keep the set-aside copy intact after WriteLog. An ordinary small log should round-trip with no notice.